The window classes are still called Form1, Form2 and Form3, which says nothing about what each window is. A reader of the startup benchmarks or the window tests has to remember which number is the main window, which is the rules window and which is the scratchpad. The classes and their headers should get names that say what each window is: main, rules and scratchpad. Every user of them should follow the new names. No behaviour should change, so the benchmarks and tests go on measuring and checking exactly what they check now.

This file benchmarks building the main window and showing it for its first paint. It also has a phase timer that builds either the main window or a bare window, and a start check. The start check shows the main window and walks QApplication::allWidgets() to make sure no rules window, scratchpad window or QPlainTextEdit exists yet. All of it refers to limaris::ui::Form1, Form2 and Form3 and includes their headers by those names. The only thing wrong is the naming. Everywhere else the code already uses descriptive terms: the main window's accessors rulesWindow() and scratchpadWindow(), and the benchmark names BM_MainWindow_Construct and BM_MainWindow_ShowFirstPaint. The class names are the odd ones out.

I am renaming the classes to MainWindow, RulesWindow and ScratchpadWindow, and renaming the headers to match. I am not adding aliases under the old names, because an alias would keep the numbered names alive and let them spread again. In this file I only need to swap the includes, the four places that create the main window, and the two qobject_cast checks in CheckStart. The local variable stays `form`, because it is only a local name. The rename has to reach everything that includes the old headers: the robustness driver, which connects to programEnded; the window tests, which use CountTopLevel; and the main window's own source.

That source is also where its control layout table sits. Moving that table out, into a shared FormsQt header, happens in the same step as the rename. It needs a careful check that the geometry, fonts and tab order still come out the same. The existing tests must keep passing unchanged apart from the names. The start check in particular must still find no rules or scratchpad window at launch.